The assistant panel tests are getting hard to maintain. Each test picks the English or Russian status text in its own hand-rolled way. The check that a reply translation in flight never lands in a fresh chat sits at the end of the "answer lands only in the conversation that asked for it" test, away from the other reply-flow checks. The attach test also asserts surface mode. The tests should read uniformly and each scenario should live with the flow it exercises.

Right now `RunSendsTheFramedRequestWholeAndReportsEachOutcome` defines its own `text` lambda that returns `QString(language == UiLanguage::ru ? ru : en)`. The reply test builds its expected status list through a loop over en/ru pairs. Both do the same thing differently. I want one shared two-language helper, `tr2(language, en, ru)`, to replace both. I still need to check whether it already exists in the fixture or whether I add it there. The attach test also compares `controller.surfaceMode()` with `state.systemSurfaceMode()`. I'm dropping that assertion so the test sticks to appearance, language and reply styles. I should probably confirm nothing else depends on that coverage.

The tail of `AnAnswerLandsOnlyInTheConversationThatAskedForIt` calls `showReply` and selects a translation language. It then calls `newChat()` and checks that settling adds no statuses and leaves turns and result empty. That is really a reply-translation concern. I'm moving it into the reply test, where a reply has just been written, decorated and translated. There it runs per language, and it selects "Spanish" before `newChat()`. The invariant stays the same: after `newChat()`, settling leaves `turns()` and `resultText()` empty and `statuses` unchanged. Separately, `Dependencies::backend` becomes a `shared_ptr`, so I need to adjust every place that builds `Dependencies` to match.